The COM menu can only pick COM1 to COM4. Each port is tied to a fixed /dev/ttyS device unless the command line remaps it, so a user with a USB adapter has to pass options on every run. Users need a way in the window to choose the device behind each COM port, and that choice should be remembered between runs. The menu tests should expect the new entry.

Right now the COM popup in MainMenu lists only COM1 to COM4, and the menu test's expected bar matches that. PortMap falls back to /dev/ttyS(N-1) for any port the command line leaves alone. I am adding a "Port Settings..." command under a separator at the end of the COM popup, with id 32840 (ID_PORT_SETTINGS). The dialog's stored choices feed a ComMapping. The order is the command line first, then the stored setting, then the adapters found. PortMap's default becomes empty. The simulated drive is now always built, so the dialog can point a port at it at any moment.

In the menu test, the COM section needs the separator line "  -" followed by "  Port Settings...|32840". The command count in EveryCommandIsFoundByItsIdAndName goes from 25 to 26 menu commands. The 9 accelerator-only commands stay the same. The test should confirm that the new id resolves to an action with its name, as every other id does.